The command-line tool can evaluate a model, run sensitivity and target analysis, check rules and more. It has no way to tell a user why one option got the values it did. Today a user has to trace the rule tables by hand. That means finding which inputs fed each aggregate attribute, which rule fired and whether it was entered or completed, which inputs are one step from flipping the result, and which basic attributes are strengths or weaknesses. I want an `explain MODEL --option NAME` command with an optional `--csv` flag that reports all of this. It should be documented in the usage and help text.

At present the CLI routes the commands evaluate, convert, report, stats, sensitivity, check and target. RunCommand builds a TCommandLine from a table of allowed options per command and an operand count per command. It then picks a handler by comparing line.Command, and Stats is the fallback when nothing else matches. Nothing surfaces the reasoning behind a single option's evaluation. The explanation logic itself, ExplainOption producing a TExplanation and ExplanationRows turning it into table rows, is expected to live in files/explaintable.h. This file only has to wire it in.

The new handler follows the shape of the neighbouring commands. It throws EUsageError when --option is missing, because the option is mandatory here and not a filter. It opens the document through Open, takes the model, and resolves the option with ChosenOptions(model, line). ChosenOptions returns a collection, and I use only its first element. This should be checked: if ChosenOptions can return an empty result, or accepts several --option values, calling front() would be undefined or would silently drop options. I believe unknown names already raise an error inside ChosenOptions, since Target relies on the same helper, but that needs a look.

Output goes through TOutput, as in the other commands. With --csv each row is written at once as a CSV line via JoinCsvFields, and CsvField is passed as the per-field formatter. Without --csv, rows are collected and printed with AlignedTable, which needs every row in hand to size the columns. A callback-based ExplanationRows lets one producer feed both sinks without building a vector in the CSV path. That is why I don't return rows directly, although the aligned path has to collect them anyway. The command returns 0 and has no special exit code. Unlike target, there is no "nothing found" result; an explanation always exists for a valid option.

Several other places change with the handler. The usage string gets an explain entry, and the help text gets one describing the Kind, Attribute, Value and Details columns and the --csv flag. The option table gets {"explain", {{"--option", true}, {"--csv", false}}}, the operand-count map gets {"explain", 1}, and the dispatch line must sit before the Stats fallback. If the dispatch line is missing, explain would quietly run Stats, and tests should catch that. The benchmark change to BM_TargetAnalysis's argument product belongs to the same batch but doesn't affect this command.

Tests should pin down several behaviours. explain without --option raises the usage error. Extra operands or unknown flags are rejected by the parser. The aligned output and the CSV output contain the same rows, with the CSV header and field quoting produced by CsvField. A known model yields the expected aggregate, decisive-input, strong and weak rows for a named option. An unknown option name fails the way it does for target. The help text lists the command.